Opening a voice map workbook and opening a .qs OTS file each carry their own copy of the same file-picking checks. These are: ignore a cancelled pick, warn "File_Not_Exist" when the chosen file is missing, and remember the folder. The copies can drift apart. All open-file flows should behave identically, with that handling kept in one place.

StyleVoiceLayer::importVoiceMap and StyleOTSLayer::loadOtsFile both call openChooser.choose with a lambda that repeats the same steps. The lambda returns when the chosen file equals juce::File() or its path is empty. It shows a translated Error/File_Not_Exist warning box when the file does not exist. It stores the parent folder through setStyFolder or setStyQsFolder. Only then does it do its real work. Each also checks style == nullptr inside that combined early return. I want one free function next to reloadStyleFile that takes the FileChooserSeam, the request, a folder-remembering callback and an open callback. Callers then keep only their own logic.

The style null check stays in the callers' open callbacks, because it is layer state the helper knows nothing about. One ordering change follows from this. With style null, a missing file now raises the warning and an existing file's folder is saved before the callback bails out, where before nothing happened at all. I accept that as harmless. Tests with a fake chooser should pin down three things. A cancel, meaning an empty File, calls neither callback. A nonexistent path warns and does not remember the folder. An existing file passes its parent directory and then the file, in that order.